The atom-list helpers `allocinat` and `addinat` act on the bare structure, so they cannot see the rest of the read record. They should take the whole `ReadRecord`, as every reader (ICSD, SHELX, CIF, PDB) calls them, so that a failed or refused allocation is handled in one place.

Today the ICSD reader's `readicsd` passes `out.structure` to `allocinat`, and `addsite` passes it to `addinat`. The other readers do the same through their own document handles (`doc_`, `d`). Because the helpers get only the structure, they cannot reach anything else in the `ReadRecord`, such as the header, the options or the refusal path. I am changing the helpers to take the whole `ReadRecord`. I am not adding a second overload that takes the structure, because keeping both would leave two ways in.

Every call site has to move together. In this file that means `readicsd` and `addsite`. Elsewhere it means the SHELX atom and read paths, the CIF builder's `presize`, `site` and `residue` plus `readcif`, and the PDB atom loop. `readshelx`, `readcif` and the PDB atom loop still check the returned bool and call `out.refuse()` themselves. Whether the helpers now refuse on their own still needs a look, and so does the fact that `readicsd` ignores the return of `allocinat`. Tests should pin down that each format reads the same atoms as before, and what happens on an allocation failure.